The overview tab and the customers tab each carry their own copy of the same "save to a file" flow: ask for a path, write under the busy cursor, and report a failed write in an error box. Only the wording of the failure message differs between them. The flow should live in one shared place so both tabs behave identically and a future fix is made once.

Today TOverviewTab::saveFile calls ExecuteSaveDialog and returns early when the path is empty. Otherwise it runs the write callback inside a TBusyCursor scope, catches qm::Error and calls ShowError with the failure text, the path and error.message(). TCustomersTab::saveShownRows does the same thing with a different message. The two copies differ only in that each tab builds its own message. The only part that truly varies is the text built from the path and the reason, so I'll put a single helper next to ExecuteSaveDialog in the file-dialogs unit. It takes the request, the write callback and a function that builds the message from the path and the reason. This is better than handing in a fixed prefix, because the two messages place the path differently.

The tab files then no longer need the BusyCursor, Error or MessageDialogs headers. The customers header can drop the saveShownRows declaration, the functional include and the forward declaration of TFileDialogRequest. The FileDialogs header needs functional. BusyCursor now gets included in new places, so it should include QCursor itself. Tests should pin down three things: a cancelled dialog writes nothing, a thrown qm::Error shows exactly the text built by the caller's function, and a write that succeeds shows no error.